The short-line lookup table in CRasterDC keeps a separate record of the width it was built for and checks it against the current width on every call. A canvas's width never changes, so that bookkeeping does nothing. The cache should be simplified to build the table once and reuse it.

Right now ShortLines() returns the cached m_shortLines only when its size equals kSide * kSide and m_shortLinesWidth matches m_width. Otherwise it reassigns the vector and fills it with pointer steps derived from the width. That is two checks and an extra member, m_shortLinesWidth, which starts at -1. All of it guards against the width changing under the cache. A canvas keeps its width, so the table can only be stale before its first build. The only state that matters is whether the vector is empty.

I am dropping m_shortLinesWidth and reducing the guard to a non-empty check. The fill itself stays the same: assign kSide * kSide entries, then compute steps from m_width. The header comment should no longer say "for this canvas's width", and a note on the member should explain that the table is built on first use because the width is fixed. Anything that assigns or resizes a canvas in place still needs a look, because a width change there would now leave a stale table. A test should draw short lines in every direction within kShortReach more than once and compare the pixels against the long-line path.